The reading control sets the main window caption, including the skin's title label 透明标签1, through its own panel interface. This duplicates caption handling and splits ownership of the title. The caption should belong to the window's shared state, and reading should no longer own it.

Right now ReadingPanel declares caption() and setCaption(). MainReadingPanel implements them by setting the window title and looking up the QLabel named 透明标签1 that skins draw their title in. ReadingCommands::readText sets the task caption through m_reading.panel(). This means reading carries its own route to the title, and any other part that sets the caption has to copy that label lookup. I want to remove both methods from ReadingPanel and say in the class comment that the caption is WindowState's. The call sites then go through a WindowState reference. ReadingUi takes that reference, and the window follows it so the title and skin label stay in sync.

Other things have to move with this. MainReadingPanel loses its overrides and the QLabel include. The test fake drops m_caption and its "Vellora 5.9" default. The panel test should now check that the notice caption ends up in WindowState, not in a label the test creates itself. I still need to check whether anything else calls panel().caption() before I delete it.